Many screenshot-gallery tests each repeat the same few lines that paint a widget in the theme's page background before grabbing it. Some also repeat a host-window helper. These copies can drift apart. The tests should share one way of doing this, so every gallery picture sits on the same background the app frame paints.

In this fixture, `save` makes the widget fill its own background and sets the palette's Window colour to `appTheme().colors().backgroundColor` by hand. Then it processes events and grabs the widget. Other gallery tests carry the same four lines, and two of them also copy a whole `host` body that builds a QWidget, sets the size, paints it, lays the content out with zero margins, shows it and processes events. If the app's page background is ever painted differently, each copy has to be found and fixed on its own. I am moving this into a shared test support header, `support/gallery_host.h`, with `test::paintPageBackground` and `test::hostOnPageBackground`, and calling it from every fixture.

Here `save` keeps its comment and everything after the painting: processing events, reading `GetParam()` and grabbing. Only the palette lines become the single call. The result should stay pixel-identical, so the existing gallery assertions are enough to check that the helper sets the same Window colour and autofill. Includes of QPalette or QVBoxLayout that become unused can probably be tidied later.